The update server's address lives in a process-wide static setting, UpdateChecker::setServer, which every test must set before anything asks for a version. This hidden global couples tests to each other and to start-up order. Start-up should instead take the server address it is to ask as a plain argument, so each run names its own server.

Today the main-window run test starts a reference server and points the global UpdateChecker::setServer at 127.0.0.1 and its version port, then calls Startup::run with just the command line. The run reads that static to find the server. Other suites set it the same way, and the configuration suite overrides it: abandonedQueryEndsWithExitCode1 sets it to a free, silent port, and init() sets it again before the next test. The cause is that the server is ambient state instead of an input. The fix is to have Startup::run take the server alongside the arguments, a VersionQuery::Server-like pair of host and port, so the test passes {"127.0.0.1", server.versionPort} directly. It can then drop its include of the update checker header.

Other callers change with it. The configuration and update-checker tests keep an m_server member and build UpdateChecker from the configuration plus that server. The main-window test hands its silent port to Startup::run. I still need to check the real entry point that supplies the production address. The unattended test should still pin that the exit code matches, that no boxes are shown, and that a failed run leaves the installation as the old client snapshot.